When a job is saved and reopened, a photo's sheet straightening does not come back. That covers both corners found automatically with the straighten option on, and corners placed by hand and then switched off. The reopened job therefore prints different pages from the ones the user set up. Saved jobs should keep each photo's sheet corners and straighten choice, so that reopening prints the same pages and renderings exactly. Older jobs without these settings must still open. If the corners don't fit the photo, for example because the file changed, they should be refused and the photo left as it was.

The job round trip already pins down that a reopened job prints the same pages and renders each photo to the same bytes for rotation, type, brightness, contrast and crop. Straightening is not part of that. The job reader's ReadPhoto stops after the crop pairs, so a photo's SheetCorners and Straighten flag are probably dropped when a job is saved and reopened. A straightened photo then reopens as the whole, unstraightened photo.

The fix is to carry both fields through the job: the corners as four named points with fractional coordinates, and a boolean for straightening. Both have to be optional, because every job written before straightening existed has neither. Straighten being true without a sheet is a fault. A sheet without Straighten is a valid state, since a user can place corners by hand and then switch straightening off, and that state should survive too. I considered storing only the flag and detecting the sheet again when the job is read. I rejected that because hand-placed corners would be lost, and a second detection is not guaranteed to land on the same corners, which would break byte-for-byte equality of the pages.

The reader can only check the corners against TLisko::LongestSide and check their shape. Whether they fit this particular photo's working copy depends on the source file, which may have changed since the job was written. The final check therefore belongs where settings are applied to a photo item. ApplySettings has to refuse such corners with std::invalid_argument, the same thing the photo item does for corners it won't accept. It must also refuse them before touching anything else. If it sets the brightness first and then throws, the photo ends up half-changed. Clamping the corners into the photo would be another option, but it would silently print something the user never set, and a refusal is consistent with how faulty fields are handled.

For the round trip test I use the plain_desk scene from the sheet-photo test support, written to disk as a real photo. DetectSheetCorners must succeed on it, and Straighten is turned on. A second photo gets hand-set corners with awkward fractions (10/3, 190.125, √2·130, 299.5), which catches any rounding when the numbers go through the job file as text, and then has straightening left off with its type changed. After saving, loading and applying onto a fresh list, the test checks that the pages are identical, that SameSettings holds per photo, and that each straightened rendering is identical. It also checks that the reopened desk photo renders at a different size from the unstraightened one, so the test cannot pass just because neither side was straightened. Finally, it checks that the second photo's Straighten is still false.

The second test covers the refusal. A 300×200 photo gets valid corners, and its settings are snapshotted. A job for it then carries a new brightness, Straighten true, and a corner at y = 200.5, half a pixel past the bottom edge. ApplySettings must throw std::invalid_argument, and SameSettings against the snapshot must still hold, corners and brightness included. Using 200.5 rather than a far-off value makes the boundary precise: 200 is inside, anything beyond is not.

The test file needs cmath for the square root, stdexcept for the exception type, and the sheet-photo test support header. Beyond the reader, the job writer has to emit the sheet and straighten fields, and the window's open path and the command-line print path should apply them the same way. Those are worth their own tests at that level: reopening in the window, and printing from the same job file on the command line, should produce the same PDF pages.